Reading the kept points of a layered (compressed) chunk does too much work when only a few points near the start of the chunk are kept. Today a chunk with at least one kept point is decoded whole, all its layers across all its points, even when every kept point comes early. The reader should instead decode only as far into such a chunk as its last kept point, as judged from the coordinates alone. A chunk with no kept point should still be dropped after its coordinates.

The selection hook that judges a chunk on its stored X/Y (and Z, when `needs_z`) integers is `any_kept` today. It scans the points from the front, rebuilds each coordinate the way RecordCodec::decode_xyz does, and answers true at the first point that `contains_xyz` accepts. A yes/no answer only lets the caller choose between skipping the chunk and decoding it whole. It says nothing about where in the chunk the kept points stop.

I am turning it into `kept_prefix`, which returns a count: the number of points up to and including the last kept one, or 0 when none is kept. To find the last kept point cheaply, the loop runs from the back, `i-- > 0` starting at `count`, and returns `i + 1` at the first hit. Going forward and remembering the last match would test every point every time. Going backward stops as soon as it can. 0 keeps the old meaning of "reject". If the last point is kept the answer is `count`, which means decode it all. The null `zs` case is unchanged and z is still taken as 0.0. `read_selected` and any other user of the hook still need updating to decode only the returned prefix of the remaining layers. I have not checked that code yet.

The test then changes meaning. The chunk with kept points is no longer decoded whole, so the cylinder case should leave INT32_MIN heights in the bounds cache for all three chunks, not only the rejected ones. It should also still check that the kept output equals a full read.